The reduce command can only check a run against the tolerance classes it already knows, picked with --class. Surveyors working to their own specification have no way to apply their own misclose and sight limits. They need to supply their own class as a JSON file, and they need clear usage errors when that file is bad or conflicts with --class.

Today RunReduceCommand sets limits.toleranceClass only from command.classId, through core::FindToleranceClass. I plan to add a classFile field to ReduceCommand, filled by a --class-file option in argument parsing. When that field is set, I load the file with core::LoadClassFile and point limits.toleranceClass at the class it returns. LoadClassFile throws ClassFileError on a bad file. I catch that here and return kUsageError with a "rendle-reduce:" prefix, so a malformed file gets the same treatment as any other usage mistake.

If both flags are given, I reject them only when the ids differ. Giving the same id twice is harmless, so I let it through. The network side rejects both flags together outright, so the two tools will differ on this point. Tests should cover a valid file, a bad file giving the usage error, and the two flags naming different ids.